The two static path helpers on CopieUnique still carry the old "Fn_" prefix. That prefix is meant for free functions, not class members. The class API should use plain member names like its other methods, such as prend, so the naming reads consistently, with no change in behaviour.

CopieUnique has two static helpers. Fn_CheminVerrouParDefaut builds the candidate folders from XDG_RUNTIME_DIR, Fn_Maison() and QDir::tempPath(), then hands them with ::getuid() to Fn_CheminVerrou. Fn_CheminVerrou picks the first folder that only that uid can write. The "Fn_" prefix seems to mark free functions elsewhere in the project, for example Fn_Maison and Fn_EstAuSeulUtilisateur. On static members it is misleading, and it clashes with the member style of prend. I'll rename the two to cheminVerrouParDefaut and cheminVerrou and leave their bodies as they are.

The header has to change in three places: both declarations and the constructor's default argument. The constructor's parameter is already called cheminVerrou. Inside the constructor that name hides the static of the same name, so I'll check the constructor body doesn't need the function. The tests call both statics by name and need updating. I should grep for any other callers. The free Fn_ helpers keep their names. The existing tests still cover the behaviour; the only thing to confirm is that everything compiles.